The C++ sources under the Qt widgets don't follow one layout style. Constructor initializer lists are written with leading commas in some classes and on a single line in others. Long expressions break after the operator in some places and before it in others. Switch cases are spread over several lines even when each one is a single call. Line wrapping also differs from file to file. I want the widget code to read in one consistent style, so reviews show real changes rather than layout noise. Behaviour, visible text and keyboard order must stay exactly as they are.

In the options tab, the constructor's initializer list uses the leading-comma style, with `m_state` and `m_store` each on a line that starts with a comma. The `m_externalViewer` checkbox call wraps its tooltip argument under the opening parenthesis. The minimum-height calculation for `m_categories` breaks after a `+`. In `eventFilter`, `listChanged` breaks after `&&`. The tab-order array is two long free-flowing lines. Other widgets differ again: the LAN share panel puts its whole initializer list on one line, and the select and history tabs break around operators and arguments in their own ways. The cause is probably that these files were laid out by hand or under different formatter settings, not under one agreed style.

I'll bring the options tab in line with the style the rest of the widget code is moving to. Initializer lists get trailing commas with one member per line, aligned under the first base. Long boolean and arithmetic expressions break before the operator. When a call fits on one continuation line, the whole call moves to the next line after the `=`. Array initializers are set out as aligned columns. I'll let the formatting tool produce this rather than editing by hand, because hand edits would drift again. That means accepting its choices even where they look a little odd, such as `+ rows * 2` wrapping onto its own line. The same pass has to run over the sibling widgets so the project ends up uniform. That includes short `case` labels collapsing onto one line and multi-line lambdas moving under a broken `=`.

The edge cases are all about keeping meaning intact. The `tr()` strings must stay byte-for-byte the same so existing translations still match, including the odd spacing in "Use Other Photo , Text , and Media Player by OS". The tab-order array must keep the same twelve widgets in the same sequence, from `m_folder` through `m_builtInStyles`, because the loop chains `setTabOrder` over adjacent pairs. Both conditions in `eventFilter`, and the height arithmetic, must keep their exact grouping and parentheses.

Since nothing should behave differently, the build plus the existing tests are the real check. A useful guard is a step that runs the formatter in check mode over the sources and fails if it would change anything, so the style stays pinned. It is also worth confirming the tab order from `m_save` through the options page still steps in reading order.